After a window is destroyed, GTK can still deliver a focus signal while it tears the window down. Today that late signal makes other threads see the window as focused again, while the main thread reports no answer. Both should agree, and a window that has ended should stay gone.

LinuxWindow keeps focus twice. The main thread's `is_focused` checks `window_` and then returns the plain `focused_` bool. Other threads read the atomic `focus_snapshot_` through `focus_snapshot`. `on_focus` writes both without condition, and `on_destroyed` sets the snapshot to gone. So a focus signal arriving after `on_destroyed` turns the snapshot back into focused or unfocused. `is_focused` still returns nullopt because `window_` is null, and the two answers split. I could add a `window_` check to `on_focus` and keep both copies, but two copies invite this kind of drift again.

I'd rather drop `focused_` and keep one atomic state (renamed `Focus`/`focus_`) that both `is_focused` and `focus_snapshot` read. `on_focus` then ignores signals once `window_` is null. `attach` used to copy `focused_`; now it simply starts the window as unfocused until a signal says otherwise. The existing test that steps through signals gets one more step: a focus-in after destruction, which must still read as nullopt on both sides.